The confirmed entries are held as a plain vector of strings, and every function that reads them takes that vector. The list can be very large; we need one dedicated list type for confirmed entries, used consistently across the locator, job record, workflow checks, findings dialog and tests.

Today `locatedInWorkingDirectory` takes its entries as a `const std::vector<std::string>&` and hands them straight to `locateModels` with an empty `SearchPath` and a progress callback that always continues. The confirmed list itself, `confirmedEntries` in the session state and `entries` in `Lookup`, is a vector of strings. So every consumer is tied to that representation. The list is moving to the `TextList` type from `core/text_list.h`, so this declaration has to move with it. Otherwise the call through to `locateModels`, which will take a `TextList`, no longer fits.

The header only needs the new include and the parameter type. The implementation keeps its body unchanged apart from the signature. The `<vector>` include probably still stays for other uses. A test should check that the function finds the same files from a `TextList` as it did from the vector, including the case where the directory cannot be read and nothing is found.